The stage context's sub_state, main_state and result fields are compared and assigned as bare numbers (0 to 4) all over the game code. A reader cannot tell what "sub_state == 3" or "result = 1" means. The states should be named so the stage loop is readable and harder to get wrong.

In prepare_stage_context the context is reset with sub_state = 0 and result = 0, and stage_init resets sub_state = 0. Elsewhere the same fields are tested against 1, 2 and 3, and main_state against 1 through 4. The meanings can be pieced together from stage_frame, exec_stage_main and exec_stages. Sub-state 0 is play, 1 is section clear, 2 is stage clear and 3 is pause. For result, 1 is a stage clear, 2 is game over and 3 is all clear, and 0 keeps the loop running. None of this is written down anywhere, so each use has to be decoded again.

I'm defining plain enums next to the stage_context struct and not switching the fields to an enum type. That keeps the int32_t layout and the existing static_asserts as they are. Every literal use across the other files has to move to the names together with this one, including the switch cases and exec_stages' all-clear promotion at stage 6. Behaviour should not change. I'd check that a game still runs to a stage clear, a pause and a game over exactly as before.